Edits made from the indoor units tab, such as reordering units, choosing the refrigerant or renaming a wiring device, each open their own undo step by hand. The project is recalculated in a different place in each case, sometimes not at all. Each edit should run as a whole command through the application core: it opens the undo step, does the work, checks the project again, and closes the step. Undo history and recalculation then behave the same for every edit, and the tests should drive these edits the same way the UI does.

Right now the indoor tab's helpers act on the project directly. MoveIndoorUnit takes core.Project(), and the refrigerant combo builds its own CTUserAction with a UserActionName and calls ChangeRefrigerant itself. The rooms panel callback also calls ShowStep before forwarding onDesignChanged. Each site handles undo grouping and the refresh on its own terms. The heat-recovery fixture in the placement UI tests calls core.RecalculateProject() at the end, which suggests recalculation is not tied to the action that changed the data.

I want the core to own a command's whole span: BeginCommand, the body, then EndCommand(true), which checks the project again, with CancelCommand as the way to abort. Wrapping each call site in CTUserAction would keep the duplication and still leave recalculation up to the caller. So MoveIndoorUnit, and likewise RenameWiringDevice and EditDeviceOptions, take the core rather than the project or tab alone. Refrigerant choice goes through a command that receives the index, and the range check probably moves inside it. The tab only calls onDesignChanged when that command reports a change.

Some other things follow from this. Test fixtures that build data outside any command need a wrapper that runs the setup as a command, so the explicit RecalculateProject goes. A dialog that writes on OK has to sit inside a Begin/End pair in tests, the same way the tree's edit command does it. The rows should keep only record keys, not unit objects, because an undo replaces objects. That means a deleted box can't be checked by selecting the old pointer. The test should look up its record with FindPlacement and expect nullptr, and count the remaining children. The edit-history tests switch CancelAction to CancelCommand.

For this test file, the change is small. The reorder tests pass core to MoveIndoorUnit and should still pin the same things: the resulting name order after each move, false when a unit is dropped onto itself, and sequence numbers renumbered 0..n-1. Units added after a reorder should still append in creation order.